Saving and opening settings files misbehaves in several real setups. A named pipe at the settings path can make a start hang, because the program waits on it instead of refusing it as it refuses a directory. A save in a folder where no new file may be created fails, even when the file itself is writable. A save by root, or into a folder the user controls, can leave a file with a different owner, group or mode. Saves should keep the file's identity and ownership, and a failed in-place write should say the file may be incomplete.

The save path probably works today by writing a temporary file next to the target and renaming it over the original. That explains the failures. A folder with mode 0555 refuses the temporary file, so a save fails even though the file itself is 0644 and owned by the user. The rename also produces a new inode owned by whoever saved, so a save by root hands a user's 0640 file to root. A user who owns the folder can replace root's read-only file outright. On the reading side, the existing check that rejects a directory with "It is not a file." seems to run only after an open, or not at all for a FIFO, and opening a FIFO for reading blocks until a writer appears.

For the FIFO, the rule I want is that the path is inspected with lstat before anything opens it. Anything other than a regular file gets the same "Cannot read file ... It is not a file." message, and ReplaceFileContents refuses it as well. A test has to prove the pipe was never opened, not only that an error came back. So the support code needs a watcher that counts readers on the FIFO. The test should assert zero readers and that the path is still a FIFO afterwards.

For saving, I keep rename-based replacement as the default, because it never leaves a half-written file. I fall back to writing in place only when a rename cannot preserve what matters. One case is a folder that takes no new file while the file itself is writable. The other is a file whose owner differs from the saving user, which the user cannot give back after a rename. When root saves, it should restore the original uid, gid and mode on the replacement, so the user can save again later. I prefer this to always writing in place, which would give up atomicity for the common case. An in-place write must truncate to the new length, so the test starts with a value longer than its replacement. It must also keep comments and produce the CRLF output the tests already expect.

The ownership rule across folders is subtle. Take root's 0644 file in a folder the ordinary user owns. The user could rename over it, but must get "The file is read-only." and leave it untouched. If the file is 0666, it is written in place and root stays the owner with the same inode. Both cases should leave no temporary leftovers behind.

An in-place write can fail halfway, and the user needs to know that the file is no longer intact. In that case the error text gains "The file was being written in place and may be incomplete." after the errno text. A later UpdateFile should repair the file. I test this with the write-fault injection, failing with EIO after 100 bytes on a file large enough to need many writes.

These tests need to run as a non-root user. Under root they switch to nobody, and they skip cleanly when switching is impossible. Files and folders are chowned to that user first. The shared helpers for this, the FIFO watcher and the user switch, belong in a small support header under tests/support so other file tests can use them too.